When the operator types into the message field (Text3) of the main window, nothing shows which characters the module cannot display. The problem only becomes visible after sending, when the frame stops short at the first such character. Nor is there any way to see what the message will look like on the module before it goes out. Unusable characters should be marked as the operator types, with a hover note naming the character and its code point and explaining the consequence. A preview should be available from the 表示 menu, and it should follow the text and the chosen speed. Its open state and position should be remembered between runs.

Today Form1 connects the buttons, menu items and speed radio buttons, but nothing listens to Text3 as it changes. Text3 is a TextField that keeps the exact string (CR LF included) alongside its document. The check that finds characters the module lacks already lives in the encoder's text check. The field just never asks it. So the operator learns about a bad character only after sending, when the frame ends before it.

I'll add Text3_Change on textChanged. It runs vf::checkText over the field text and turns each unusable range into a mark. The mark's explanation gives the character, its code point as U+ with at least four upper-case hex digits, and the fact that the frame ends before it. The field draws marks as red wavy underlines and shows the explanation as a tooltip, so TextField needs setMarks and a ToolTip handler. The ranges are exact-string indices, but the document collapses CR LF into one break, so setMarks must convert the indices. Since marks arrive in order, one forward pass over text_ does the conversion. There is also an ordering trap in setFieldText: it assigned text_ after setPlainText, so a textChanged handler would read the old string. I'll move that assignment first.

For the preview, I considered rendering inside the main window, but a separate PreviewWindow the operator can place is the better fit. Form1 holds it through a QPointer and creates it lazily, with the Preview menu action checkable. Redrawing on every keystroke is wasteful, so a single-shot 30 ms timer, previewDue_, coalesces typing. The five speed options restart the same timer, because the preview depends on selectedSpeedOption. Both updatePreview and the restart in Text3_Change check that the window exists and is visible, so a closed preview costs nothing. If the operator closes the window itself, it must uncheck the menu item, so the window emits closedByOperator and I route that through setPreviewOpen(false).

Remembering state goes in a QSettings ini file. Tests must not touch the user's config, so I'm adding Setup::windowStateFile. When it is empty, the file defaults to vf3360/window.ini under the generic config location. Geometry changes arrive as the window moves, so a 500 ms single-shot stateDue_ timer writes once moving stops. Opening or closing writes at once, and so does Command3 (終了) before the port closes. Restoring the preview has to wait until the main window is shown, because geometry().bottomLeft() is the fallback placement when restoreGeometry fails. So showEvent reopens the preview once, guarded by previewRestored_.

There are a few edge cases. A surrogate-pair character spans two UTF-16 units, so the mark text is taken with mid(from, to-from) and the code point with toUcs4. The tooltip looks up marks by exact index, so CR LF positions must map back correctly. If a hover lands on no mark, the tooltip hides and the event is ignored so Qt's default isn't shown. The header needs the new slots, the protected showEvent override, the member timers and the forward declaration of vf::PreviewWindow.

Tests should check several things. Typing an unusable character produces a mark with the expected explanation at the right document span, including after a CR LF. Choosing the menu item shows the preview with the current text, and it updates after typing and after changing the speed. Closing the preview unchecks the action. A fresh window built with the same windowStateFile reopens the preview where it was left. The test rig probably needs to accept a windowState path for this, and that still needs a look.